Finisher special moves such as the facebuster, flatliner, low blow and jackknife powerbomb have card data, but the move registry does not know them. They cannot be looked up or played by number. Register them alongside the existing throws and specials so they trace correctly.

Today registry() builds its table from a fixed list of card groups, from ThrowCards() through SpecialDiveCards(). It appends each group to built.all, then indexes every card by its number. The first card with a given number wins, and a validation test rejects any duplicate. The finisher cards live in their own spans, declared in the header as face-first, lift and takedown groups. Because no group in that list covers them, those move numbers resolve to nothing. I add the three finisher groups to the end of the list, keeping the one-line-per-group declarations in the header consistent. Appending them last keeps every earlier card's position, and a clash would make a finisher lose to an older card. So I still need to confirm that their numbers don't overlap any existing ones.

The tests should pin down real behaviour by number. Facebuster at 272 should kick in place and drive the victim down. The victim should keep its own layer until the first row. Flatliner at 280 should mirror whole in both directions. Low blow at 279 should have the victim down and held from the blow. Jackknife at 278 should leave the attacker standing free and ready. The duplicate-number validation should still pass.